In truncating mode, recalling a stored number and then typing a digit gives the wrong value. The stored number can be a grand total (GT), memory (MR or MRV) or a receipt row. After "5 + 3 = 2 * 4 = GT", pressing 5 shows "16.5" where "165." is expected. "8 M+ MR 5" shows "8.5". Rounding mode already behaves correctly, so the two modes disagree. A recalled number should behave like one the user typed. A digit extends the whole number shown, unless the number already has decimals or the user presses the point. A recalled memory should also go on the input receipt exactly as shown, "4" and not "4.".

Today a result in truncating mode is held as text with a trailing point, such as "16." or "8.". When GT, MR, MRV or a receipt row is recalled, that text goes into the entry as it is, point included. Digit entry then sees a number that already has a decimal point, so the next digit lands after it: "16.5" and "8.5". Rounding mode probably strips the point on the way through its rounding step. That is why the existing cases "GT recall then 5 in rounding mode" and "MR then 5 rounding" already give "165." and "85.". The input receipt shows the same leak: a recalled memory is recorded as "4." where it should read "4".

I could teach digit entry to recognise a recalled number through a flag. That would spread knowledge of where the entry came from into the typing path. Instead I normalise at the moment of recall, in one private helper, TakeRecalled, which GT, memory and history recall all go through. It makes the number the entry and shows it. If the text ends in a bare point, the helper drops that point, so the entry looks exactly as if the digits had been typed. Everything after recall then needs no change. Pressing the point still starts a fraction: "10 M+ MR . 5" gives "10.5". The receipt records what was shown.

The edge cases need care. Only a trailing point with nothing after it may go. "2.5 = GT 1" must stay "2.51", not lose its fraction. A negative recalled value keeps its sign: "10 neg M+ MR 1" gives "-101.". MRV is an exchange, so its recalled half must go through the same path: "10 M+ 5 MRV 1" gives "101.". Grouping must keep working on the longer numbers: "10 = GT 1000" shows "101,000.". A history row "1100." recalls as "1,100." and becomes "11,005." with a 5, or "1,100.5" with ". 5". The overflow display on MR, "- E -  ", must not pass through this normalising at all, and I should check that it doesn't.

Other work lands alongside this. The decimal-selector interface moves from RoundResult to CalcResult and TaxContained, and the history comments stop referring to three parallel lists. In the dispatch tests, command 53 is no longer unassigned. It now belongs among the window commands that go upward, so I move it from the focus-only list to the window list.

The tests should pin down the truncating cases: the GT and MR cases that currently give "16.5" and "8.5", the MR-then-point case, MRV, a negative recall, a recalled value that has real decimals, and a grouped result. The rounding cases stay as they are, to show both modes now agree. The receipt case must expect "4", and a history-window test covers both the digit path and the point path after a row recall.